When another program has changed the teaching file and now holds more than one row for a key, saving this session's commits replaces whichever row the merge finds first for that key. That may not be the row the user edited, so the user's edit can overwrite a row they never saw while the old one stays. The merge should replace the row the user actually saw. If that row is gone, it should replace the key's first row in file order and name the key as changed on both sides. The fuzz check has to hold the merge to this rule.

The harness describes a base table, applies the other program's edits to get `current`, and draws a list of commit strings. It passes base, current and the plain strings to `TeachingMerge::onto`. The merge then replaces `list.findKey(key)` for each commit: the first row the list finds for that key, whatever row the user had in front of them. The harness only checks a few things. The newest commit per key must answer, and untouched entries must be kept as often as before. `merged.kept >= untouched` must hold, and the table must grow by the keys the file lacked. None of that shows which of a key's duplicate rows goes, so the wrong-row replacement passes.

The cause is that a commit carries no memory of what it replaced. The merge needs to know, for each commit, the row the user's list showed for that key at the moment of committing. `onto` therefore takes `QList<TeachingMerge::Commit>` with `entry` and `replaced`, and base is no longer an argument. The "changed on both sides" test used to come from comparing the first entries of base and current. It now comes from whether the seen row still exists in the file.

In the harness I could invent `replaced` values at random, but then they would not be what a user could have seen. Instead I rebuild what the user did. I prepare a `TeachingList` from base with the same collator and walk the entries. Each commit records `seen.entryAt(row)` for its key, which is probably empty when the key is absent. Then the commit is applied to that list, the way the window's session does it. The unit test builds its commits the same way, so both exercise the real path.

The new check takes each committed key and collects the file's rows for it in file order. The row that should go is the first commit's `replaced` if the file still has it, and otherwise the first row. Several things need care here. Identical duplicate rows are handled by counting with a hash rather than by position. The newest commit's text may equal a row that stays, so that row's expected count gets one extra. A key that is new to the user has an empty `replaced`, so it never matches a row. If the file has such a key, the first row goes and `bothChanged` must name the key, which matches the merge treating a key the user lacked as changed elsewhere. Later commits to the same key replace rows the session wrote, not the file's, so only the first commit's `replaced` matters for which file row goes. Keys the file lacks are skipped.

I also tighten `kept` to an exact figure. It should be `current.size()` less one for each committed key the file held at least once, because exactly one row per such key goes. The loose lower bound on untouched entries is dropped, since the exact count implies it. The growth check stays as it is and now agrees with the exact count. I update the header comment to say that of a key's copies, the one the user saw goes.

Other code has to follow. `TeachingSession::committed` takes the replaced row, so the session test passes `list.entryAt(row)` before it applies the edit. The unit test needs data rows for two cases. In one, a second row is added elsewhere and the seen row goes without a conflict. In the other, the seen row was rewritten elsewhere, so the first row in file order goes and the report names key `a`. The fuzzer should pin down which row goes, the counts of the rows that stay, the exact `kept` figure, and `bothChanged` for a key whose seen row is gone.